The layer code and its neighbours do not follow one consistent layout. Braced initialisers are padded with spaces in some places and not in others. Namespaces close with a bare brace that says nothing about what it closes. Long expressions wrap at arbitrary points. Constructor initialiser lists are spread over several lines. Please bring these files into line with the project's automatic formatting style so that the formatter produces no further changes and later diffs show only real edits. Nothing about how layers animate or present themselves should change.

Today this file is written in an older hand style. Brace initialisers carry inner spaces, as in `nextSerial { 1 }` and the return statements in `mix` and `modelValues`. The constructor `Layer::Layer` puts each member initialiser on its own line, the first behind a leading colon and the next behind a leading comma. The anonymous namespace and the closing brace of `platform` end with a plain `}`. Several statements overflow the width the formatter enforces, while others wrap in places it would not choose. These are the `mix` overload for `Rect`, `decompose`, the `AffineTransform` `mix`, the colour `mix`, the duration ternary and the background-colour assignment in `presentationAt`, and the `erase_if` lambda in `removeFinishedAnimations`. The companion header and the other touched source files show the same patterns. This is probably a project-wide pass, not a fix local to this file.

The cause is simply that the code predates the formatting rules, or was edited by hand against a different convention. Nothing here is a behavioural bug. The value of the change is that running the formatter becomes a no-op, so review diffs stop mixing whitespace churn with real changes. I want to run the formatter over the files instead of re-spacing them by hand. Hand edits would drift again and would not guarantee idempotence.

I could also tidy things the layout suggests in passing. For example, I could restructure the long ternary in `presentationAt` into an if, or hoist the lambda in `removeFinishedAnimations`. I'm deliberately not doing that. Mixing semantic rewrites into a formatting sweep makes the change hard to review and could hide a real edit. Each statement keeps its exact tokens and order, and only the whitespace, line breaks and closing-namespace comments differ. The comments read `// namespace` for the anonymous one and `// namespace platform` for the named one.

The edge cases are about the tool rather than the logic. Where a statement sits right at the width limit, the formatter may leave it alone. The `std::clamp` alpha line in `presentationAt` stays on one line, and the colour dictionary line in the colour-parsing file stays too. I accept its decisions rather than forcing a break. The `decompose` and transform `mix` returns become one element per line, because the initialiser no longer fits on one line. The `std::map` of named colours likewise becomes one pair per line. I should check that no comment's attachment changes, for example the trailing comment on `properties{0}` in the header. I also need to check that preprocessor-sensitive spots such as `MAIN_THREAD_ONLY()` are left intact.

Alongside this file, the header's member initialisers, the popup view source and the value-conversion source get the same treatment. Anything else in the project with the old style probably should as well, which still needs a look so the sweep is complete rather than partial.

For verification, the important property is that the compiled behaviour is identical. The project should build without new warnings, and the existing layer animation tests should pass unchanged. That covers interpolation of center, bounds, transform, alpha and background colour, plus removal of finished animations. Beyond that, a check that reruns the formatter and fails on any difference would pin the style down. That is better than a unit test, because it keeps these files from regressing to hand formatting.